The device status dialog is only tested as a C++ controller, so nothing checks that its QML root view really works when loaded in an engine. I want a test that loads the real root view through the dialog. It should confirm that the view becomes the mode manager's current object and is visible. It should check that the list shows the devices of the displayed family and that the refresh button appears only once reloading finishes. It should check that the "Last updated at: " label is filled in. Finally, it should confirm that the view's own close button closes the dialog and disposes of the view. This matters because QML warnings, binding mistakes and wrong object names currently go unnoticed.

The existing slots exercise DQmlDeviceStatusDialog without a view. They call refreshDataNow, watch deviceListReloadingCompleted and check getIsReloading, but nothing ever instantiates the QML. As a result, a broken binding, a renamed objectName or a close path that leaves the view alive in VModeManager would all pass. The dialog already exposes setPath, setContext, doModal, getQmlObject and isOpen. A real QQmlEngine plus a plain QQuickItem as the canvas handed to VModeManager::setQMLCanvas should therefore be enough, and I shouldn't need a full QQuickView or window.

I register the dialog as the "deviceStatusController" context property, point it at the root view's qrc path and call doModal with the existing Arrays(2) helper. I then check the list's count, the refresh button's visibility and the last-updated text through objectName lookups: deviceList, refreshButton, lastUpdatedLabel and closeButton. The QML probably needs those names set, so that still needs a look. QTest::failOnWarning with a match-all pattern makes any QML warning fail the test, which is the main reason for writing it. The count can settle after the model populates, so I use QTRY_COMPARE_WITH_TIMEOUT. The refresh button should stay hidden while reloading. After arrays.endAll() I wait on deviceListReloadingCompleted and expect the button to be visible and the label to start with "Last updated at: ".

For closing, I invoke the button's "clicked" signal directly rather than simulating mouse input, because there is no real window. I then expect isOpen to be false. I hold the view in a QPointer and wait with QTRY_VERIFY_WITH_TIMEOUT for it to become null, since destruction is likely deferred through deleteLater. VModeManager's current object should be cleared as well. VModeManager is a singleton, so I reset the canvas to nullptr at the end to avoid leaking a dangling stack item into later tests. That reset only runs if every check passes, so a failure midway could still leave the stale canvas behind.